In the stage tests, the view/loader test makes a cancel-visibility call right before a loop that already walks both visibility states. The router test checks the routed Escape key code and the page's key count as two separate expectations. Both read as noise. I want each test to state only what it means and to report the swallowed-Escape result in a single failure message.

In the test about views filling the content layers, the loader starts with its cancel button hidden, and the test asserts this with isCancelHidden. It then calls setCancelHidden(false) once and goes into a loop over hidden being false and then true. That loop probably sets the cancel visibility itself on each pass, which makes the explicit call before it redundant. I'll check the loop body to confirm it does. If so, I drop the call. The button and its centre point are read from cancelButton and its bounding rect, and that doesn't depend on the call, so the initial isCancelHidden expectation stays as it is.

In the router test, when Escape is refused, two facts belong together: the router saw the Escape key code first, and the page saw no keys. If I compare a std::pair of router.events[0].keyCode and page.counts.keys against a pair of kEscapeKeyCode and 0, a failure prints both values at once. The ASSERT_FALSE on router.events being empty still guards the index. The later check that the page gets the C key once refuseKeys is false stays unchanged.